The command-line renamer can only give files names built from rules: a template, a search and replace, a case change and a counter. Someone with an exact list of titles, a spreadsheet of old and new names, or a wish to tidy a few names in a text editor has no way to hand those names over. Users want three ways to give new names by hand: a file of names one per line, a CSV map from path to name, and editing the proposed names in $EDITOR. The names must be used as given, checked, journaled and undone like any other rename. Conflicting inputs must be refused up front.

Argument parsing today knows the boolean flags in a table, a fixed set of valued options, and --files-from, which records the list position so that paths read from a file are placed where the option stood among the PATHs. Nothing in the parsed result holds a name that bypasses the rules. So the parser has to learn --names-from FILE, --map FILE and --edit before the command can use them. The command side, with the reading of name lists, the CSV parsing and the editor run, belongs in other code and still needs a look there.

--edit is a plain flag and fits into the flags table. --names-from just stores its value, and an empty value fails with "needs a file name". --map is the interesting one. Its rows list paths, and those paths should be placed among the PATHs like --files-from's. So I treat it as one more filesFrom entry and remember which entry it is in mapEntry, plus the file in mapFile. I branch --files-from and --map together so both reject an empty value the same way. A second --map fails at once with "--map can be given once". The alternative is a separate list of map sources with its own placement logic. That would duplicate the insertion order that readPathLists already handles from the last entry back.

The combination rules go into a new checkNamesByHand, in the style of checkRunAction. At most one of the three ways may be used. When two are given, the error names the first two, so the user sees which ones clash. A preset stores rules, not hand-made names, so --save-preset with any of them is refused. Standard input can only be read once. I count the readers of "-": namesFrom counts, and so does every filesFrom entry, which also covers a map read from "-". More than one reader is an error. --edit also needs the terminal, but the check does not count it as a reader of standard input, so that case probably needs its own look on the command side.

The check runs after the early return for --history, --undo and --redo, which checkRunAction already covers. It runs before the "no PATH given" test, so the user gets the more specific message first. A lone --map still counts as giving paths, because its entry sits in filesFrom.

The help text needs a section for the three options. It has to spell out the contract. --names-from takes bytes as given, "\r" included, and an empty line or a wrong count means exit 2 with nothing renamed. --map is RFC 4180 CSV with no header; its paths are relative to the current folder, and a duplicate or missing path, a malformed row or an empty field means exit 2 naming the row. --edit follows $VISUAL, then $EDITOR, then vi, run by the shell. In --edit an unchanged line keeps the rules' name. Shell completions must list the new options too; the packaging test lists them.

Tests should pin the parse results: mapEntry and mapFile after --map, and namesFrom after --names-from. Also the empty-value errors, a repeated --map, each pair of ways clashing with the first two named, --save-preset together with each way, and two readers of "-", such as --files-from - together with --names-from -. Finally, --map alone must not trigger "no PATH given".